When `verify - --save NAME` is given a NAME that is a symbolic link, or a device or FIFO, it should treat it the way `-o` treats a path the user typed. The link should be followed and kept, and a device or FIFO written into rather than replaced by a regular file. Today --save does not match how -o handles such names.

Today StdinSpool stages the kept copy as a StagedFile under keepAs itself, and keep() commits it by renaming onto that name. A symlink at keepAs is then probably replaced by a plain file, and a FIFO or device node is swapped out instead of receiving the bytes. I will look at keepAs once, before any staging. If it is a link, I resolve it with realpath and stage beside the target. A dangling link is refused, because I won't create a target on the user's behalf. A directory is refused with EISDIR. Anything that exists and is not a regular file is remembered as inPlace_.

For the in-place case, the spool should behave as if no name were given: an O_TMPFILE copy, or dir + "/stdin" as fallback. keep() then opens inPlace_ with O_WRONLY|O_NOCTTY and writes the verified copy in chunks of kPiece. A close() failure after successful writes also counts as an error. Tests need three cases: --save through a link changes the target and leaves the link, --save into a FIFO delivers the bytes to a reader, and a dangling link is refused.